There are two transaction guards in the code base. The plain one rolls back anything left unconfirmed. The import's bulk-write batch keeps its rows on failure and commits every so many rows. Each guard issues its own BEGIN and COMMIT. Nesting one guard inside another, or inside an already open transaction, fails. Some callers also reach past the connection into the SQLite handle to set a lock wait or to test error codes. I want one transaction guard that covers all these cases and nests without harm. Callers should not need SQLite details to set waits or read errors.

Today `Transaccion` always runs BEGIN IMMEDIATE in its constructor and rolls back in its destructor unless `Confirma()` ran. `LoteEscritura` duplicates that logic with its own counter. On failure it commits, and it falls back to ROLLBACK if the commit throws. Both run BEGIN unconditionally, so an inner guard on a connection that already has a transaction open makes SQLite refuse the nested BEGIN. Maintenance code calls `sqlite3_busy_timeout` on `Manejador()` directly, and callers compare raw `SQLITE_BUSY`/`SQLITE_CONSTRAINT` codes.

I'll fold the batch behaviour into `Transaccion`. A failure policy enum decides what the destructor does: `Deshace` rolls back, and `Conserva` tries COMMIT and rolls back only if that fails. A `confirmaCada` count drives a `Fila()` method that calls `ConfirmaYSigue()` every N rows. `LoteEscritura` then becomes a thin subclass that passes `Conserva` and clamps the count to at least 1. I'll make the class non-copyable, because the destructor acts on the connection.

For nesting, the connection gets `EnTransaccion()` based on `sqlite3_get_autocommit`. If a transaction is already open, the guard marks itself `anidada_`, begins nothing, and leaves the decision to the outer guard. In that state the destructor does nothing and `ConfirmaYSigue` does nothing, so `Fila()` on a nested batch never commits the outer work. I'll add `EsperaOcupada` and `Prepara` to the connection, and `EsRestriccion`/`EsOcupada`/`EsApertura` to `ErrorBD`. That lets callers drop `sqlite3.h`.

Tests should pin down five things:
- An unconfirmed `Deshace` guard leaves no rows.
- A `Conserva` guard keeps its rows when an exception unwinds it.
- `Fila()` commits at every multiple of the count.
- A guard nested inside an open transaction neither commits nor rolls back.
- `EsOcupada` matches both BUSY and LOCKED, including extended codes.